Importing receipt lines from a workbook keeps the quantity exactly as typed in the sheet. Typed or picked lines are already rounded to the quantity-decimals setting. An imported 1.005 with two decimals therefore leaves stock, batch and ledger running quantities disagreeing. Imported lines should be rounded the same way.

In `stage` the import parses the price and quantity texts with `isNumber` and then uses `qty` unchanged. Lines entered by hand or through the cart are probably rounded where the line is written, through `lineQty` from doc_lines. Because the import skips that step, the stock row, the batch row and the ledger can end up on different values after posting. I'll call `lineQty(qty)` right after parsing, and only when `numbers` is true, so a bad cell still gets its error status and a garbage value never gets rounded. Rounding during staging seems better than rounding when the rows are copied: the staged value is then the one that gets checked and copied, which is probably what the copy path reads.

For the test, I'll add an "import" path to the existing receipt rounding test. With cs_cbjs set to 2, it should stage a one-row sheet with quantity 1.005 and expect no failures, then copy the rows into the document. Since this adds one more receipt, the expected agreeing quantities move up by one line's worth, both before and after the cancel.